When the message box holds only a short text, such as a brief success notice in Chinese, the dialog fits itself to that text. The window manager then cuts the application's name in the title bar short, because the box is narrower than the caption plus the window icon and the title-bar buttons. Operators cannot read which application is speaking. The box should always be at least wide enough for its full caption, but never wider than the screen allows. Long texts should keep wrapping as they do now.

Right now the dialog builds a vertical sizer with the body and the OK button and calls SetSizerAndFit, so its width comes only from the icon, the labels, the OK button and the margins. The long-line path limits the width to a share of the screen, set by kScreenShareNumerator over kScreenShareDenominator. For a short message, nothing keeps the box from becoming narrower than the caption. The window manager draws the caption beside the window's icon and the minimise, maximise and close buttons, and it truncates the caption when the frame is too narrow.

I can't query the window manager's layout before the box is shown, so I'll estimate it. The title bar uses a bold face that is at most the size of the desktop's default GUI font. So I'll measure the caption with wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT).Bold() through GetTextExtent. Then I'll add four items, each about as wide as the bar is high, taking the bar as the text height plus a few pixels of padding. A small CaptionWidth helper holds that estimate. I'll apply it as a minimum width on the top-level sizer before SetSizerAndFit. The sizer then does the work, and a longer body still widens the box as before. I'll clamp the minimum to the screen width the constructor already computes, so a very long caption can't push the box off-screen. This needs wx/settings.h.

The test should show a short Chinese text and read the real frame from GDK. It takes the title-bar height as the origin's y minus the frame's y, and it asserts that a bar exists at all. It then checks that the frame width is at least the bold caption width plus four times the bar height. That pins down the outcome against the actual window manager rather than against my estimate.